Every cell a drawing tool paints is written several times over. It goes into the layer's cells, the layer's thumbnail pixels, the grid, and the composed work image, and each of these holds its own copy of the colour. The copies can drift apart, and they cost memory and time on large patterns. Each one also has to be kept in step through resizes, inserts and undo.

The wanted outcome is one source of truth: painting updates only the layer cells and the grid. Thumbnails and the composed picture are derived from those cells when they are needed, and always show the grid's colours.

Right now CellWriter::write computes a pixel through pixelFor and writes it in up to four places. The layer cells and the thumbnail_ pixels are always written. The grid and the workImage_ pixels are written unless mayRefuse_ is set and canPaintCell refuses the cell. writeLayerOnly also updates the thumbnail. pixelFor keeps lastValue_ and lastPixel_ so that a long fill doesn't look up the shown colour for every cell. LayerList does the same kind of bookkeeping: repaintThumbnail(s), ensureWork, the workGrid and workImage members, setLayerCell taking the document just to colour a thumbnail pixel, and backgroundFromGrid painting a thumbnail and copying it into workImage. Every cached image is one more thing that can go stale, for example when a thread colour or the fabric changes.

I want the cached pixels gone altogether. The writer keeps only a LayerCells pointer to the drawing layer's cells, since those are still tracked for undo. write sets the layer cell, checks canPaintCell when mayRefuse_ is set, and sets the grid cell. pixelFor and its cache go away because nothing converts values to pixels anymore. I considered keeping the thumbnail and marking it dirty, but a cache that has to be invalidated is the same drift problem again. Painting the picture from the grid at draw time is simpler.

Other changes follow from this. The constructor drops its thumbnail and work-image lookups. LayerList drops workGrid, workImage, ensureWork and the thumbnail helpers. setLayerCell loses its document argument. Grid cells probably become a tracked type too, given the `.vector()` call in backgroundFromGrid. Whatever rendered the work image or the thumbnails needs a look, so it can compose pixels on demand. The tests should produce a picture from the composed grid and check that every cell matches pixelOf(shownColor) of the top-most opaque layer cell. The test grid should have odd dimensions so block and vector edges get exercised. Hiding every layer should leave fabric, and a cell naming an unknown thread should show fabric.